Right after Audacious is started, some of its D-Bus methods answer normally while others still fail with UnknownMethod for a moment. Our player backend takes that as a real failure. Early commands, length queries and status queries then go wrong. These calls should ride out that brief startup gap.

Today `Call` in the AudaciousPlayer header is a single `m_bus.Call` with no reply type, and it returns true or false. `Length` and `State` call `m_bus.Call` directly with "(i)" and "(s)". So none of these paths handle a freshly started Audacious that still reports UnknownMethod for some methods. I want one private `Request` method that performs the call, can return the typed reply, and retries while the error contains UnknownMethod, bounded by `PollUntil` and `kCommandLimit`. Any other error, or a reply, ends the loop at once, so real failures are still reported.

`Call` becomes an inline wrapper that asks for no reply type, and `Length` and `State` move to `Request`. Because the same parameters are sent on each retry, a floating GVariant would be consumed by the first send. So I sink it before the loop and unref it afterwards, and the header comment says floating parameters are consumed. The error is cleared before each attempt so a stale message cannot decide the loop. Tests should probably check that playback really progresses after start, not only that the status reads "playing".